The gas and petrol lamps in the live-view window are bare bitmaps, so nothing says which fuel each lamp stands for. Each lamp, lit or dark, should carry its fuel's name ("GAS" and "BENZ") from the window's translated texts. The name must sit whole on the lamp and be readable at any screen scale.

At present buildLayout creates ImageGasOn, ImageGasOff, ImageBenzinaOn and ImageBenzinaOff as picture buttons from the gasoff/benzinaon-style bitmaps, and nothing else is drawn over them. The other captions in TFormVisualizza get their text from wkit::Text in the constructor. I want the lamps to follow that pattern. I will give each one a child QLabel, created in buildLayout with a colour that depends on whether the lamp is lit: white on the lit one, a dark ink on the dark one. It should be transparent to mouse events so clicks still reach the button. The constructor then fills in the texts 175 and 750. I won't bake the words into the bitmaps, because then they couldn't be translated or scaled.

The label's geometry is the lamp's pictureRect(). The font starts at about 11/32 of the lamp's height and shrinks until the text fits five-sixths of the width, with a floor of 6 px. The test has to pin down several things for each of the four lamps. It must find a child label with the right text, placed exactly on pictureRect, with the text narrower than the label and a pixel size of at least 8. The size check matters because the 6 px floor could still let a tiny scale pass unreadably.